The catalogue change notice keeps its wording in each language out of reach; only the close button's hint can be read from outside. I want all of the notice's wording per language reachable, so that translations can be checked for completeness and correct placeholders.

Today `CatalogueChangeNoticeText` builds the sentence for a language, and `CatalogueNoticeCloseHint` hands out the button hint on its own. The words behind them probably sit in a private table in the source file. So nothing outside can check that English and Russian both have every sentence, or that each one carries the placeholders it needs. Those are %1 for the count and %2 for "valve", plus %3 in the by-thickness sentences and %3 and %4 in the held ones. One more accessor per string would keep growing the header. Instead I expose one struct of per-language texts through a single lookup. That matches how the plan listing words and next-check words are being opened up. It also absorbs the close hint, so `CatalogueNoticeCloseHint` goes away.

The singular/plural split needs a clear comment. In Russian, the "one" form also follows 21, 31 and so on, not just 1. `TForm1::ShowCatalogueNotice` must read `.closeHint` from the lookup. The source file must move its table out of hiding and define the lookup, which still needs a look. A test should walk both languages and check three things: every field is non-empty, each sentence contains exactly the placeholders its comment promises, and the close button's tooltip equals `closeHint`.